The NUL-framed XML wire protocol ends a frame wherever a 0x00 byte appears. A message name or attribute key holding 0x00, which can come from a compact file, ends the frame early, and the rest arrives as a separate message. Each message must always reach the wire as exactly one frame.

Today encode_wire has MessageCodec::writeXml append the message to out without a declaration, then pushes a single '\0' as the frame terminator. The writer drops 0x00 from attribute values, but names and keys go through untouched. A name like "a\0<login/>" therefore yields a terminator in mid-frame, and the receiver reads "<login/>..." as a message of its own. I could make the writer itself scrub names. But other callers of writeXml probably rely on its current output and would need a look first. The framing is this protocol's concern, so I fix it here.

I note where out ends before writing, so only the newly appended bytes are touched. A memchr check keeps the common case cheap. Only when a 0x00 turns up do I erase them with std::remove and log a warning giving the count and the start of the text. A test should encode a message whose name, key and value all contain 0x00 and expect one frame: "<a<login/> k=\"vw\"/>" followed by a single '\0'.